The profile list box can only be used with a pointer. The mouse wheel does nothing over its rows or its scroll track. With a keyboard or gamepad, the list can't take the keys' focus, so a player can't move through the saved profiles with the arrows or d-pad, and can't confirm a pick with Enter or A. Gamepad players get stuck in the profile window. The list should be usable by wheel, keys and pad, and should show clearly when it has the focus.

Today TVNListBox takes only mouse moves, presses and leave. A press on a row selects it, and the track's arrows and thumb scroll. It never reports itself focusable, so the window's focus movement skips it, and it has no wheel handler. The base control gains a FocusKey hook that MoveFocus asks first. That lets the list override Focusable (clickable and holding at least one item), ShowFocus (remember the state and draw a double gold kFocusColor frame), FocusKey and Activate. Up and Down step the selection. With nothing selected, Down starts at the first row and Up at the last. Stepping past either end returns false, so the focus moves on instead of the selection wrapping. I put the select-scroll-notify logic into a private Choose, so the key path keeps the selected row in view and moves the thumb the same way a press does. Activate calls a new OnConfirm event and returns false when none is set. Release has to clear OnConfirm, and the profile list wires it to press Done.

For the wheel, the rows only take the mouse while MouseRect is non-empty. I widen that rect to half of ListWidth right of X so it covers the track. I clamp the notch count to the item count so a big spin can't loop for long. Tests should cover an empty list not taking focus, Up and Down at the ends, Enter without a handler, and the wheel over the track.